Every fuzz target currently defines the libFuzzer entry point on its own and turns the raw pointer and size into text by hand. The targets should each take their input as a string view inside the sorn::fuzz namespace. Then one shared harness can drive all of them, and the targets can run outside libFuzzer too.

This target, the launcher settings round-trip, closes sorn::fuzz after its anonymous namespace. It then defines extern "C" LLVMFuzzerTestOneInput, pulls in sorn and sorn::fuzz with using-directives, and builds its text with asText(data, size). The same pattern repeats in every target: self-update records, build config, installed manifest, connect endpoint, content decode, self-update manifest, notices. Because each one owns the C entry point, the targets can't share a driver, such as replaying files from a corpus directory.

I'll turn each target into a plain fuzzInput(std::string_view) inside sorn::fuzz, with the namespace closing after it. The using-directives drop out and return 0 becomes a bare return. In this file the text is simply the view, and it is written and compared exactly as before. The single LLVMFuzzerTestOneInput that forwards to fuzzInput probably belongs with fuzz_target.h or a shared source, and fuzzInput has to be declared there. That still needs a look, along with the build rules that link each target against it. Tests should check that every target still builds and that byte-for-byte behaviour, including empty input, stays the same.